A recording always takes sound from the default microphone, even when the camera has its own, and once the microphone is set up it is never pointed at another device. Users should get the camera's own microphone where the sound server has one by that name. They should also be told when the microphone goes away during a recording and when its sound comes back.

Right now `initData` returns early when `m_qtMicrophone` is off or when `IAudioInputFromQt` is already initialised. Otherwise it calls `initializeAudioCapture(QString())`, which opens the default device. So the first opening fixes the device for the rest of the session, and a later stream never gets its own camera's microphone. I pass `m_audioDevice` and call `initializeAudioCapture` every time. The early return stays only for a stream without a Qt microphone.

The microphone is one shared instance, so calling it again must not connect its signals a second time. A second connection would deliver every audio buffer twice through the direct connection. I read `isInitialised()` before the call and connect only on the first successful start. If the first start fails, nothing is connected, and the next call tries again. I also forward `sgAway` as a new queued signal, `sgMicrophoneAway(bool)`, and declare it in the header. `IFFmpegApi` turns it into record messages 6 and 7, but only while recording. A test should check that a second `initData` delivers each buffer once, and that the away and back signals produce those messages during a recording and nothing outside one.